Several account-editing screens each declare their own navigation bar height of 64, row height of 50, and hard-coded font sizes such as 14, 15 and 16. The same values are repeated across files and can drift apart. These shared layout and typography values should be defined once, in the common look definitions, so that every screen stays consistent and a single edit restyles all of them.

In OneFieldEditViewController, a file-local kBarHeight of 64 places the field container 20 points below the bar. The line edit uses a literal font size of 16. BirthdayViewController, AccountList, CheckListEditViewController, WorkCityViewController and DetailSureViewController each repeat the same bar height. Some of them also repeat a 50-point row height and font sizes of 14, 15 or 16. I'm moving these into the look namespace as kNavigationBarHeight, kRowHeight, kTitleFontSize, kRowFontSize and kBodyFontSize. The style header is already included where look::kTitleText is used, so it is the natural home. A shared helper in AccountList would only cover the tables, not the labels and fields.

The new constants have to keep the old numbers so nothing moves. The bar height stays 64, row height 50, title font 16, row font 15 and body font 14; I'll confirm that in the header. Values that belong to one screen stay local, such as kFieldHeight here, kPickerHeight and the header heights. A test should check that the value field's container still sits at y = bar height + 20 and that its font size equals the title size.